The screenshot tool always produces English images, even though the program itself can appear in other languages. Translators and documentation writers need screenshots of every window and of both message dialog kinds in their own language, picked from the usual environment variables (LANGUAGE, LC_ALL, LANG) the same way the program picks them. The two sample dialogs, the quiz result and the "keep your old answers?" confirmation, should also be translated.

The screenshot tool creates the application, prepares the output folder, runs InitialiseProgram and CreateWindows, and then saves each form and two sample dialogs to PNG. It never loads any translations, so every window renders in the source language whatever the locale. The two dialogs are also built from fixed text. One is a literal QStringLiteral("Keep your old answers?"). The other comes from quiz::ResultSentence turned into a QString, which probably returns a std::string that no translation system ever sees.

My fix is to call the program's translation setup, quiz::InstallTranslations from Translations.h, right after the output folder is ready and before InitialiseProgram and CreateWindows. That way the forms are built with translated strings, and the language is chosen by the same code path the real program uses rather than by separate locale handling here. For the result sentence I switch to content::ResultSentence from Wording.h, which returns a QString and presumably translates it. For the confirmation text I use QCoreApplication::translate with the "TForm3" context, so it matches the string the program shows and reuses the existing translation rather than needing a new one. I still need to check that this context and source text match the real call site exactly. The header comment should mention the environment-driven language. A check worth adding is that running the tool with a non-English LANGUAGE gives translated titles and dialog text, and that an unknown locale falls back to English.